The project's units still put their functions and state in the global namespace, and the DOS file helpers sit among the PC platform headers. Names such as ReceiveFile, OpenPort, linkState, form and blockFormat can collide with one another and give no hint of which unit owns them. The wanted outcome is that every unit's names live in that unit's own namespace, and that the DOS file code is found with the other DOS support. Callers, including this fuzz harness for receiving a file, should keep the same behaviour while naming each symbol by its owning unit.

This harness sets up a fresh program and opens the in-memory port. It fills every form field with blanks to the header name width, puts the file name into its row and copies that row into the edit line. It then creates the receive file on drive C and runs ReceiveFile under a peer script. Every one of these names is reached unqualified: OpenPort, ClosePort, kHeaderRequest, linkState, form, FieldText, FieldOfRow, kFileNameRow, kHeaderNameBytes, blockFormat, statusLine and ReceiveFile. That works only because they are all global today.

The units are moving into namespaces named after their directories. The transfer window file now opens a control namespace, and the other callers qualify with transfer:: and serial::. Once that happens this file stops compiling. So I qualify each name by the unit that owns it. The form, field, row and edit-line names go under control::. The block format, status line, header name width and ReceiveFile go under transfer::. The port calls, link state and header request byte go under serial::, which is the link code's namespace even though its directory is link.

I could put using-directives at the top of the file instead. That would bring back the ambiguity the move is meant to remove, though, and the other callers qualify explicitly. Writing the qualifiers out keeps this harness consistent with them and makes ownership plain. The pc:: file calls keep their pc namespace even though dos_file.h moves from pc/ to dos/. Only the include path changes here; the DosFile functions are still called as pc::Assign, pc::Rewrite, pc::Close and pc::IoResult. The fuzz::, console:: and pc::test:: names are already qualified and stay as they are.

Some qualified lines now run past the line width, so I break them. The field-filling loop gets its body on the next line, and the FieldOfRow Assign call continues on a second line. Nothing in the logic should move. The window coordinates stay 19, 10, 63, 18. The cursor column stays 14. The file name is still padded with kHeaderNameBytes minus the name's size in blanks. The aborted flag is still the local or peer abort. The announced size is still read before the file closes. The "more bytes stored than announced" check is unchanged. I also need to look at the other fuzz harnesses and at the fuzz helpers these calls use, such as the scratch drives and peer script, in case they use the same globals.

No new test is needed, because the fuzzer itself is the check. It should build, and on its existing corpus it should hit the same failures as before. In particular, a header request still counts only while the peer is quiet. The "still busy past its own time-outs" failure still fires when the quiet time passes kOwnTimeoutsMs. The stored size still never exceeds the announced size.